The company-data (F10) screen's text view does not hold a section exactly as it arrives: its paragraph breaks come back as "\n" instead of the "\r\n" the section carries. Long sections, up to the most one answer carries, must also show in full, and their end must be reachable by scrolling. The view is being reworked to keep the text verbatim and to lay it out step by step. The end-to-end tests for 600000 should expect the shown text to equal the decoded section exactly. The screenshot of the screen should be taken only once the text is fully laid out, so it never captures a half-drawn view.

Today the end-to-end fixture has a `shown` helper that turns every "\r\n" in a decoded section into "\n". The tests need it because the text view, as it stands, rewrites paragraph endings on the way in. So `toPlainText()` is checked against `shown(section(...))`, while `textValue()` is checked against the raw section. Once the view keeps the text itself, `toPlainText()` returns the section unchanged. The helper then encodes behaviour the view no longer has, and both places that use it (the first section and the one reached with Space) should compare against `section(entries...)` directly. I could keep `shown` and make it return its argument, but that leaves a misleading comment about paragraphs ending in "\n", so I delete it. The "暂无数据" check after the second Space and the label and title checks stay as they are.

The reworked view lays out its lines across zero-delay calls on the app's scheduler rather than all at once. `toPlainText()` does not depend on layout, so the comparisons need no waiting. The picture test is different: `f.f10->grab()` right after `open` could catch the view partway through its lines. Before grabbing, I run the scheduler with the ui_support helper `uitest::layOut(f.app.scheduler, *f.f10->textView())`, which turns the loop until the view is laid out and returns false after a thousand turns. Wrapping it in ASSERT_TRUE means a stuck layout fails the test plainly instead of saving a misleading picture. I am not sure `settle()` alone drives the manual scheduler enough turns, which is why I use the dedicated helper.

What these tests should pin down is that the view's text equals the section byte for byte after decoding, "\r\n" included, for both the first and the second section. The saved screenshot should reflect a completed layout. Long sections and stale lines from an earlier section are covered in the narrower company-data tests.